In a batch job, SVG files are costly to handle. Each SVG can be measured and rendered several times: once to estimate working memory, once for the "skip" conflict check, and once to decode. Each of those calls starts its own SVG renderer, and measuring cannot be cancelled, so a cancelled job can keep working through SVG headers. I want each worker to start its renderer at most once and reuse it for the later SVG documents it handles. Measuring an SVG should also stop when the job is cancelled.

Today `process_file` calls `skipped_before_decoding`, which calls `read_image_header(file.path)` under the "skip" policy, and then calls `decode_image(file.path, cancel)`. Neither call can be given a renderer, and the header read gets no cancel flag. Before that, `estimate_working_memory` may also read the header when the file's width or height is zero. For an SVG, each of these probably starts a fresh renderer, and the measuring ignores cancellation.

My plan is to have `batch_worker` own one `SvgRenderer`, which starts at its first SVG document. I pass it by reference through `run_file` and `FileProcessor` to `cancellable_process_file`, and from there by pointer into `process_file` and the header and decode calls. A pointer with a null default keeps `probe_image` and `read_image_header` usable outside jobs, where they start a renderer for that one call. I prefer this to a global or thread-local renderer because it keeps the lifetime tied to the worker and visible in the signatures. `skipped_before_decoding` gains both `cancel` and `svg` and forwards them. The header layer's `svg_header` passes both on to `measure_svg_file`.

Every `FileProcessor` lambda, including the out-of-memory test's, needs the extra `SvgRenderer&` parameter. A test should check that a cancelled job stops while measuring an SVG. Whether one renderer is actually reused across files needs a look at how the renderer itself exposes its start-up.